Every register window builds its input group box by hand. Each one creates a QGroupBox, sets the "editorBox" object name and tags it for edit mode. This is copied in the collection page (twice), the meter reading, correction and unit windows. The copies can drift apart. One shared way to make a register's editor box is wanted, so they stay consistent.

Right now CollectionPage::buildRentEditor and buildUtilityEditor each do the same three steps. They construct a QGroupBox titled "收费信息框", set its object name to "editorBox", and call EditMode::setTag with Module. The same steps appear in TfrmOperation::buildEditor, CorrectionWindow::newEditorBox and TfrmFw::buildEditor. The object name probably matters for styling or lookup, and the tag ties the box into edit mode. If one copy forgets a step, that window quietly behaves differently. I'll move the steps into WindowParts, which already holds shared builders like titleLabel and buttonRow. The new editorBox(title, tag) returns the box with no parent, as the old code did. Callers then keep attaching their own layouts.

CorrectionWindow::newEditorBox already wraps this for its own windows. I won't make other pages depend on that class. I'll route it through the shared helper and leave it in place. WindowParts.cpp needs EditMode.h and QGroupBox, and the header needs a forward declaration. Files that don't yet include WindowParts.h need that include; this file probably already has it, but I should check. The tag parameter is an int, so ModuleCode::Units and Module must convert to int. A test should check that the returned box has the given title, the "editorBox" object name and the expected edit-mode tag.